When a form is rendered as a dialog, an input field that carries its own caption, such as a combo box declared with "Pick:", shows no label beside it, so the person filling in the form cannot tell what the field is for. A field that already follows a separate Label control must not get a second, duplicate label. Controls on each tab should also be laid out from the top of the tab rather than drifting downward. The wanted result is forms that read the way their author defined them.

The test form builds a combo box, cmbPick, on page 1 without any caption. The text box txtName on page 0 comes right after the label lblName. I am giving cmbPick the caption "Pick:" so the test covers both cases: a field with its own caption, and a field whose caption is the label before it. The dialog apparently ignores a caption on an input control today. I still need to look at the rendering code to confirm that, and to see where fields are placed in each tab's grid.

The label should be a real QLabel that can be found by name. A name built from the control name plus "Caption" is easy for both tests and code to look up. The rule I want is that a field gets its own label only when it has a caption and the control before it is not a Label, because that Label already names the field. The test checks that cmbPickCaption exists with the text "Pick:" and that txtNameCaption does not exist. Options in the rendering code, such as always drawing the caption or leaving the caption text for the control itself to draw, would either put two labels on txtName or do nothing for a combo box.

The second point is about layout. The test takes chkFlag's parent widget, casts its layout to QGridLayout, and asks for chkFlag's grid row. It expects that row to be at most 2, because chkFlag sits right after the frame, so the rows must start at the top of the tab. I include QGridLayout for that. The rendering code probably needs to track rows per tab rather than with one counter shared across pages, and that also still needs checking.